The help pages loader accepts whatever numbers the help data file holds. A page count such as 2000000000 is probably taken as written before pages are allocated. Offsets and sizes near the integer limits can also wrap when a page's DX or DY is added to a text's or picture's position. The page count should be capped and the cap reported in the debug log under the key's name, and positions and widths should stay within a fixed coordinate bound, sums included. A picture's source rectangle should stay exactly as written.

Today each help page's texts and images take their x, y and width straight from the file, and the page's DX and DY are added on top. The page count from the Main section decides how many pages get made. Nothing visibly bounds any of these, so a hostile or mistyped file can ask for billions of pages, or push 2147483647 plus 2147483647 into an int. I want the same treatment the story loader gets: one shared set of limits for page count, coordinates and the like, applied as each number is read, so every loader agrees on what "too big" means.

The order matters. The page count has to be capped before anything is allocated, and the cap should be logged with "PagesCount" in the message so an author can find the key. Each coordinate is clamped on its own first, and the page offset after it. A text's x then lands at no more than twice the coordinate bound, which still fits in an int, and a fully negative y lands at minus twice the bound. Width is clamped to the bound. A picture's float position follows the same rule. I deliberately leave an image's source rectangle untouched, 2147483647 included, because the drawing layer already leaves out what lies beyond the picture. Clamping it here would only change valid data.

The test loads a page where several numbers sit at or beyond the int range. It checks that the page count equals the shared maximum and that the log names PagesCount. It pins the text's x and y at the summed bounds and its w at the bound, the picture's x at twice the bound, and the source rectangle as written.